The new command-line checker reads files and pipes in blocks, but the encoding header can only decode or check a whole string at once. Auto mode needs to confirm that a stream is GBK as it goes, even when a block cuts a double-byte character, and report where the first bad byte is.

Today the header offers `DecodeAs`, which decodes one complete string, and `FindInvalidUtf8`, which checks one complete string. The checker reads its input in 256 KiB blocks into a reused buffer. To use those functions on a large file or a pipe, it would have to hold the whole input in memory. Checking each block on its own would wrongly reject a character whose lead byte ends one block and whose trail byte starts the next. So I need a stateful validator that takes blocks through `Feed` and has a `Finish` that treats a dangling lead byte as invalid.

I keep ICU out of the header with a pimpl (`std::unique_ptr<Impl>`, which needs `<memory>`). The converter, the count of bytes fed so far and the remembered error all live in the implementation file. Offsets are `uint64_t` and counted from the first byte fed, so a stream larger than one block still gets an absolute position. When the invalid sequence began in an earlier block, the offset is worked back from ICU's invalid-char length. After an error, every later `Feed` or `Finish` returns the same offset.

Tests should pin down these cases:
- A character split across two `Feed` calls is accepted.
- A lone lead byte followed by `Finish` reports that byte's offset.
- A bad byte in a later block is counted from the start of the stream.
- The error offset is sticky.